A relay count read from a hand-edited settings file is stored as given. A huge or negative count leaves the relay array claiming more relays than it keeps, or none at all while still reporting itself as enabled. The count should be held to what the array keeps, so that the display, which draws one lamp per relay, stays sane.

Today SetCount stores whatever value it receives in FCount and sets FEnable whenever the value is nonzero. InUse guards indexing with its own Index < MaxRelays check. That keeps state access inside the array, but Count() still reports the raw value, so anything that sizes itself by the count, such as the display drawing one lamp per relay, could try to draw two billion lamps. A negative count leaves the array enabled with nothing in use. I'd rather fix the stored value than make every reader re-check it. So SetCount clamps to the range 0 to MaxRelays, and FEnable derives from the clamped count. Once the count can never pass MaxRelays, the extra bound in InUse is redundant and can go.

The test should pin three things. A huge count reads back as MaxRelays. A negative count reads back as 0 with Enable() false. The existing behaviour, that a count of 40 never reaches past the last held relay, still holds, and the test's name should now say the count is held to the relays the array keeps.